The CAN identifier limits, 0x7FF for 11-bit frames and 0x1FFFFFFF for 29-bit frames, are written out as literals in the slcan and socketcand codecs, the virtual bus bit timing, and the fuzz checks. These bounds should have one shared definition, so that the codecs and the checks on them cannot drift apart.

This fuzz harness round-trips slcan lines. When ParseFrame accepts a line, CheckLine asserts that frame.id is at most 0x1FFFFFFFu for extended frames and 0x7FFu otherwise. ParseFrame itself rejects ids above the same literal pair. So the check's only value is to match the codec's rule. If the codec's bound changed while the check kept its own copy, the check would quietly go wrong. The same pair is repeated in the socketcand protocol, the sensor fuzzer and the bit-timing code.

I'm giving those bounds one home in wire/can_id.h. It holds kCanStandardMask, kCanExtendedMask, and CanIdMask(extended), which picks between them. Here I include that header and compare against wire::CanIdMask(frame.extended), which is the exact call the codec now makes. The comparison stays "<=" and the behaviour does not change. The other callers switch over as well. Every value is the same, so the existing fuzz corpora should pass unchanged, and no new test is needed beyond confirming the harnesses still build and run.